Today a setter on a drawing object stores a number, point or vector even when it is NaN or infinite. The bad value stays in the drawing, and a file saved from that drawing cannot be opened again. Such values come from map bounds, image corners and other callers. Setters should refuse them with eInvalidInput and leave the object as it was.

The protected helper tarnSet is the body of every plain setter. Right now it only calls assertWriteEnabled and, when that returns eOk, assigns the value with std::forward. It never looks at what the value is, so a NaN double or a point with an infinite coordinate is stored. I am putting the check in this one shared place so each setter does not need its own. It goes before assertWriteEnabled, because that call also records the object for undo and notification, and a refused value should leave no trace there.

I am adding a static helper, tarnIsFinite, that works out from the value's type what to test. A floating-point value is checked directly. A type with x, y and z checks all three. A type with only x and y checks those two. Any other type counts as finite, so bools, ids and enums still pass through unchanged. Subclasses can call the helper too: polyline addVertexAt and raster setOrientation do their own checks and should use it, and the image insertion paths have to pass the refusal back to their callers. Tests should cover NaN, infinity and a degenerate image, and confirm that no definition or image is left behind.